Serial ports only work at the rates the termios speed names cover, and the fastest of those is 921600. A forced speed in COM1=device,SPEED cannot ask for a rate such as 250000, 74880 or anything up to 4000000. A device that is already running at such a rate when it is opened is not put back at that rate when it is released. I want any whole rate from 50 to 4000000 to work as a forced speed, and anything else refused with "invalid option." before the device is touched. A device found at any rate should be left at that rate afterwards, as plover needs.

Today the host link maps speeds through a fixed table, termios_speed_table, which pairs each B-code from B50 to B921600 with its rate. When a program asks for a rate, nearest_speed snaps it to the closest row, so a request for 250000 quietly becomes 230400. termios_bps returns 0 for any output speed that has no row in the table. On the 8250 side, bps_divisor rounds to the nearest divisor and never returns 0 for a nonzero rate. So a device found at 250000 either reads as speed 0 or gets a divisor that stands for some nearby rate. When the program writes that divisor back, the device comes back at the wrong rate.

The cause is that cfsetospeed only understands named codes. Widening the table would not help, because termios has no names for arbitrary rates. I am going to set and read the speed through the termios2 ioctl instead. It takes a plain integer rate, so the table and nearest_speed go away, and reading the device gives the real rate. I will put the termios2 helpers in a shared header so the tests can read and set a pty's rate the same way.

The harder part is a rate that no divisor makes. I am changing bps_divisor so it returns a divisor only when divisor_bps gives back exactly the asked rate, and 0 otherwise. That is the case for 250000, 74880 and 230400. Divisor 0 is something no program writes on its own. When plover saves the divisor and writes it back, 0 then means "the rate found", and line_bps maps a zero divisor to p->bps_found. A forced speed still stands whatever the divisor says. I prefer this to inventing a nearest divisor, because that would lose the original rate on the way back.

For a forced speed, a driver does not refuse a rate it cannot make; it substitutes another one. I will have forced_speed_set compare what the device reports against what was asked, using speed_close_p with a 2 % tolerance. If the rate is too far off, it refuses with a message giving both rates, because a line that far off would only garble. A failed ioctl returns strerror. The parsing of ",SPEED" also needs a look. It must accept only whole decimal numbers from 50 to 4000000, and reject "0", "49", "4000001", "fast", "250000x", "-9600" and an empty value with "Cannot open serial port <name>: invalid option.". It must do this before the device is opened, so the pty stays at 9600.

The tests should pin down several things. A pty claimed with a forced 50, 74880, 250000, 1000000, 1500000, 3000000 or 4000000 runs at that rate and keeps it after release. Each bad value is refused with the exact message and leaves the rate alone. A pty at 250000 shows divisor bytes of 0. Writing 9600 moves the device to 9600. Writing the saved bytes back and releasing restores 250000 with the termios otherwise unchanged. speed_close_p needs boundary cases: 245000 and 255000 pass for 250000, 244999 fails, 51 passes for 50 but 52 does not, and a got of 0 fails.

Plover itself needs frame cases for 49 and 4000001 on a missing device, plus a pty test where a device at 250000 runs at the script's 9600 and comes back at 250000. The test spawn helper calls close_range through syscall, because glibc wraps it only from 2.34.